Download and playback tests run against the demo service, but they cannot check learning progress. Today nothing reports watch times or finished lessons to the service from the test client. Tests need the same progress component that start-up registers, so they can verify that progress reaches the service and shows in the lesson tree and course tiles.

DemoClient points the service settings at a running DemoService, owns an APIHandler, registers it with the accessors and signs the demo student in. Start-up now also builds a LearningProgress on the APIHandler and registers it. Code such as ThumbnailItemMyCourse reads it through learningProgress(). A test using DemoClient therefore has no progress object registered, and the new playback tests need one so that client.progress().pendingCount() can be polled until it reaches zero. I give DemoClient a LearningProgress member built from &m_api and expose it through progress(). It must be declared after m_api so that it is constructed after the handler it points at and destroyed before it.

The .cpp registers it in the constructor and unregisters it in the destructor, but only if learningProgress() still returns this instance. That matches the existing guard for the API handler and covers a second client replacing the registration. The header include and the class comment need updating to match. Tests should check that progress sent while playing reaches the service, and that a fresh local folder shows it in the lesson tree and on the course tile.